Pictures saved as JPEG, and PNGs that use a colour palette with a transparent entry, need to load and draw like any other image. A lossy JPEG photo should come through with its colours intact, within the small error JPEG allows. A palette PNG whose transparent entry is marked must leave those pixels untouched when drawn with transparency on. With transparency off, the same pixels must draw in their palette colour. Many art tools write these formats by default, so failing to load or mis-keying them breaks ordinary asset pipelines.

Loading goes through LoadImageFile, which returns an ImageHandle, and drawing goes through DrawImage with a final argument that appears to switch transparency on or off. The existing tests cover sprite sheets, bad arguments and corrupt files, but nothing exercises a JPEG or an indexed-colour PNG. I suspect the loader assumes a truecolour surface with an alpha channel. That would mean a JPEG (no alpha) or an 8-bit palette surface (transparency carried by a colour key from tRNS, not by per-pixel alpha) either fails to convert or loses its transparency. I still need to read the conversion path to confirm which of these it is.

The fix I lean toward is to normalise every loaded surface into one internal format as soon as it is decoded. Palette transparency should become real alpha during that conversion, not be left as a colour key that later drawing code would have to know about. That keeps DrawImage working on a single kind of image. The alternative is special-casing palette surfaces at draw time, which would spread format knowledge into every blit path. A JPEG then simply converts to fully opaque pixels.

Edge cases matter here. JPEG is lossy, so any check on its colours needs a tolerance: a 16x16 flat fill saved at quality 95 should land within a few units per channel of 0x33, 0x66, 0xCC when sampled at the centre. The test writes the JPEG with IMG_SaveJPG, so the test build needs JPEG support in the image library, and that dependency may need a look. For the palette image, transparency off must still show the underlying palette colour of the keyed entry. In other words, the conversion has to keep the RGB of transparent entries and clear only their alpha, not zero the whole pixel.

Beyond the loader itself, I should check whether the sheet-cell loader shares the same decode path. If it does, it picks up the fix for free; if not, it needs the same normalisation. Any build configuration that links the image library with only PNG support also needs checking.

The new test should pin down three things. First, a JPEG loads to a positive handle and draws with colours near the fill. Second, a tiny hand-written 4x1 palette PNG loads, and its pixels alternate green and red with entry 0 transparent, according to the comment on the byte table. Third, after ClearDrawTarget, drawing with transparency on leaves pixel (0,0) at 0 while (1,0) reads 0xFF0000. Drawing the same image one row down with transparency off must put 0x00FF00 at (0,1). Embedding the PNG as bytes keeps the test independent of any encoder's choice to write truecolour instead of a palette.